Once the main window has begun to close (for instance after the pupil clicks "quit" on the welcome screen), it still reacts to everything that arrives. Tree clicks, key presses, mouse moves, paints, tab changes, timer ticks and button presses all reach the handlers. They can open a course page, start an exercise or animation, show the information box, or repaint the welcome screen, while half the figures behind them have already been released. A closing window should ignore all such input and leave the screen exactly as it was when closing began.

Today `lierEvenements` wires each widget callback straight to its member handler through a small lambda. `FormClose` then releases every figure surface except the welcome one, so the handlers cannot trust their surfaces. Each paint and mouse handler starts with a null check such as `if (!surfaceEnonce_) return;`. Those checks only stop a crash. They do not stop the handler from doing work: a tree's second click still opens a course or an exercise, the timers still fire, and the welcome paint still runs on the surface that `FormClose` deliberately keeps. Nothing in the window knows it is closing.

The root of the problem is that there is no single notion of "the window is live". I want one boolean member, `ouverte_`. It becomes true at the end of the surface setup in `initialiserFenetre`, right after `d_.surfaceAccueil` is assigned, and false as the first thing `FormClose` does. Every callback then has to pass through a single gate, `garder`, which wraps a callable and runs it only while `ouverte_` holds. Putting the check in each handler would mean dozens of scattered tests that the next new handler could easily forget. Sharing the gate at the binding point keeps the handlers plain. It also lets me drop the per-handler null checks: the gate opens only after the surfaces exist and closes before they are freed, so inside a handler the surface is always there.

To keep the binding readable, I use a generic `lier` that takes a member pointer and forwards whatever arguments the widget passes. Mouse down and mouse up callbacks carry a `BoutonSouris` that the paint boxes ignore. A second helper, `lierBouton`, typed on `void (F::*)(int, int)`, drops the button and forwards x and y. The explicit type matters there, because a generic forwarder would try to pass the button through. `OnDrawTab` drops its final bool, so it stays a hand-written lambda, but it is wrapped in `garder` all the same.

Other paths reach the window without going through these bindings and need the same gate. The Qt front end connects buttons, the score-summary press and the tab's `currentChanged` straight to members. Each of those should be wrapped with `f.garder`. The `Enter` event filter on the welcome box calls `ZoneFigureAccueilMouseMove` directly. It should go through the box's `OnMouseMove` instead, so that it hits the gated binding. Other front ends that bind handlers directly probably need the same look.

Edge cases to keep in mind. The welcome surface survives `FormClose` on purpose, because it is what the window shows while it goes. Its paint handler is now gated too, so closing freezes that picture rather than redrawing it. Events that arrive before `initialiserFenetre` finishes setting up the surfaces are also ignored, which is what makes removing the null checks sound. The closing paths themselves, `FormCloseQuery` and `FormClose`, must not depend on the gate.

The test should close the window the way a pupil does: hover, then click the welcome box at 750,550, then confirm it closed. It should record the welcome box's repaint count. Then it sends every kind of input in turn: a welcome click, a tab choice, double clicks on each tree (a tree acts on its second click), Return in the edits and Down in the exercise tree, press, move, release and paint on every paint box, and both timers firing with the main timer enabled. After each one it checks that the welcome box is still visible and the page control hidden, that no information box is up, that no course page, animation or exercise has started, and that the repaint count has not changed.